When something waits on the future returned by the asynchronous compressFiles call, a queued compression batch can start running on the waiting thread as well as on the executor. Two batches then run side by side when only one should. Waiting on a batch's future must only block until that batch completes. It must never pull queued work onto the waiting thread.

Right now compressFiles(urls) hands a promise-taking lambda to QtConcurrent::run on m_executor. The resulting future is a QtConcurrent one. When a thread waits on it, Qt can take the still-queued task out of the pool and run it on the waiting thread. That gives a second batch running on the waiter next to the one already active on the executor. The task-stealing behaviour is tied to futures that QtConcurrent creates, so I'll stop using it. Instead I'll make my own QPromise, held in a shared_ptr so the pool lambda can keep it alive. I take its future, call start() before queueing, and submit a plain lambda with m_executor->start. The lambda runs the synchronous compressFiles overload with a cancel check on promise->isCanceled(), adds the result, and calls finish(). Once nothing uses QtConcurrent, the QtConcurrentRun include can be removed.

Some edge cases need thought. The lambda captures this, so the destructor presumably still has to wait for or drain the executor. I should check that. Cancellation still arrives through isCanceled(). A test should have one thread wait on a batch's future while another batch is queued, and assert that the queued batch never runs on the waiting thread. It should also check that results still arrive and that cancelling stops the work.